The feedback window exposes a large public surface that the tests lean on: one getter per field (feedback mode, mail subject, SMTP port, recipient, sender account and password, connect type, and so on) and a separate setter for each replaceable dialog or link hook. Most of those fields already live in the report context and mail settings snapshots, so there are two ways to read the same state. The getters and per-hook setters should go, leaving a slimmer window interface. The submit tests must keep checking exactly the same behaviour, but read it through those snapshots and replace dialogs through one shared object.

Right now the submit tests configure the window through four setters: `setUrlOpener`, `setMessageBoxHook`, `setDeliveryHook` and, inside `delivery()`, `setFileDialogHook`. They then read individual fields back with `feedbackMode()`, `mailSubject()`, `smtpPort()`, `recipientAddress()`, `senderAccount()`, `senderPassword()` and `connectType()`. Each setter only moves its argument into a field of the window's `m_seams` member. Each getter returns a member that is also reported through `reportContext()` or `mailSettings()`. The tests already show the duplication: `crashReportSecondSubmissionIsFeedback` checks `feedbackMode()` and `reportContext().feedbackMode` side by side.

The header is dropping those getters and setters. In their place it returns the seams object by reference, so a test assigns `fileDialog`, `messageBox`, `urlOpener` or `deliveryHook` directly, and state is read only from the two snapshots. I could keep thin forwarding getters to avoid touching the tests. That would preserve the two sources of truth I want gone, though, and the setters add nothing over plain field assignment. The snapshots are also what a delivery actually consumes. Asserting against them checks what gets sent, not a member that merely happens to match.

So this file needs a mechanical update. In `makeWindow`, the URL opener, message box and delivery hook become assignments on `seams()`. The delivery hook still shortens SMTP timeouts to 5000, 5000 and 10000 and the download timeout to 10000, so failing runs stay short. The resend launcher on `keptReports()` is a different mechanism and stays as it is. The file-dialog override in `delivery()` becomes an assignment as well. It keeps capturing `mail` by reference and returning it as the chosen path. The settings checks in `delivery()` move to `mailSettings()` fields. The mode and subject checks move to `reportContext()`, including the one in `cancelWhileSending`.

A few details need care. `mailSettings()` and `reportContext()` return by value, so each assertion builds a fresh copy. That is fine in a test, and because nothing is cached, every check sees current state. In `crashReportSecondSubmissionIsFeedback`, swapping `feedbackMode()` for the context field leaves two identical assertions one after the other. That is redundant but harmless. The setup tests end up with similar repeated comparisons. The seams lambdas keep the same signatures, so capture and return types carry over unchanged.

Other tests change in the same way. The picture tests assign the file dialog and message box seams instead of calling the setters. The setup tests replace the product name, product id, mail identity, SMTP host and port, iOS and version flag, and settings-reply checks with snapshot reads. `brandName()`, `skinPath()`, `linkColor()`, `submitState()` and `sendThread()` stay on the window and need no change. I also still need to check the window's own implementation and any other callers of the removed accessors.

The tests should keep pinning down the same behaviour, just through the new path:
- A crash report flips to feedback mode after the first submission, with subject "PhotoTool for Win Crash Feedback", and stays in feedback mode after "try again" and a second submit that sets the submit state to 1.
- After a delivery, the window's mail settings hold the port used, "support@example.net", "sender@example.net", the password and connect type "1", and it is in feedback mode.
- Cancelling while sending returns to state 0 without entering feedback mode.
- Saving an undelivered mail through the replaced file dialog still writes the .eml file.